New project frames get their create rectangle from the MDI viewport. The size should instead follow the main window's client area, which is the whole window minus the menu bar, so cascaded frames are sized like the original application's. The cascade test should check this.

Right now CProjectFrame::PreCreateWindow takes its size from area->viewport()->rect(). It then offsets each new frame by 20 pixels per already-open document. The viewport is probably smaller than the main window's client area once toolbars and docks take space, so frames come out smaller than intended. I'll base the size on AfxGetMainFrame(): use its width, and its height minus the menuWidget() height if a menu widget exists. If there is no main frame, I keep the viewport size as a fallback, so creating frames without a main window still works. The existing width −4 and height −54 adjustments stay as they are.

The test comparing against the viewport rect is now wrong. It should check that the first frame sits at the origin and that its width is Frame()->width() minus 4. I'll pin down width and not height, because height depends on the menu bar's height. The cascade checks stay: a 20,20 shift and a size 20,20 smaller.